When a quiz picture is refused as too large, the Swedish message only says the file is too big or faulty. It gives no reason. It should say why: either the dimensions the file claims, such as 20000 × 20000, or that reading it would take too much memory. The user then knows what to fix.

These two test rows build progressive JPEGs with progressiveJpegClaiming(20000). One is tiny, at 2 KB. The other is padded to 1200 * 1024 bytes. Today the first expects the text "\"jatte2.jpg\" är för stor eller felaktig" and the second only "\"jatte3.jpg\" är för stor". The comment says the claim is weighed first against the file and then against the memory it would take. The user-visible message does not say which check failed. I want each rejection to end with its reason: "den säger sig vara 20000 × 20000" when the claim does not fit the file, and "att läsa den skulle kräva" when decoding would need too much memory.

The expected strings start at "är för stor eller felaktig" and no longer include the quoted filename. That keeps them from depending on exactly how the name is quoted, and both cases now share one message stem. The loader's error text probably has to change to match, giving the claimed size with the × sign and the memory reason. I still need to check where those strings are built and whether other tests or translations use the old wording. The tests should confirm that each case reports its own reason and not the other one.